The update manager always applies the first delta made from the installed version, even when another kind of delta, or the whole installer, would reach the user sooner on their actual connection. Choose the download that finishes soonest, counting download time and rebuild time, using a download speed the process has really measured.

Today BackgroundDownloader::ReceiveBody loops while mClient.HasBytesToRead(), writes into the file and publishes position and progress, and returns whether the body arrived whole. Nothing records how fast it went. The delta choice needs a bytes-per-second figure to weigh a delta's size plus its rebuild time against the full installer. The downloader is the only place that sees real transfer timing, so I measure there. I rename the loop to ReceiveBodyBytes and wrap it. The wrapper notes steady_clock and mClient.GetPosition() before and after. Only when at least kSpeedSampleBytes (1 << 20) arrived and the elapsed time is positive does it store the rate in a process-wide std::atomic<double>. MeasuredBytesPerSecond reads that value.

I keep the value process-wide and not per instance, because the choice is made before any delta downloader exists. Small bodies, such as manifests, are skipped: their timing is dominated by latency and would give a poor speed. The sample is taken even when the body ends early, since position still shows the bytes that really came. Before any sample the value is 0, and the chooser then falls back to the maker's own delta. Tests should check that no speed means the own delta, and that at a given speed a slow rebuild loses to the whole installer. The publish tests fix the speed through --link-speed, so their delta weighing stays stable.